Opening the main menu is slow. Every menu picture (the JPEG background, the BMP tab pictures and the many PNG captions and buttons) is decoded on the UI thread when the menu is built, after the splash screen is already showing. We want these pictures decoded in the background during startup. The menu must end up with exactly the same RGB32 pictures as today. A file that is corrupt or missing must still fail where the menu loads it, the same way it fails now.

Right now loadJpegFile and loadBmpFile read and decode the file on the calling thread. They throw ImageLoadError on any failure. PictureLibrary::picture has its own QImageReader path for PNGs, which gives back a null image when decoding fails. I want a background preloader that decodes the menu's file list early. The loaders then take a finished picture if one is ready and fall back to reading the file otherwise. To get there I move the decoding bodies into an ImageDecode namespace: jpeg, bmp, and a png that copies the PictureLibrary logic. The preloader can call these directly without going through itself. Each public loader first asks PicturePreload::Take(path) and only then decodes. PictureLibrary switches to loadPngFile, so PNGs go through the same single route.

Errors are the subtle part. The preloader should keep only successes. A broken file then falls through to the normal decode and throws, or returns null, at the same point as before. A picture is handed out once and after that comes from the file again. Names must match by file, because startup may list relative paths after QDir::setCurrent and absolute paths earlier. Startup starts the preload twice: once before the QApplication exists, using /proc/self/exe for the program folder, and once in runProgram. TFormMain needs a PictureFiles list for this. Tests should check that a preloaded image equals the direct decode, that it is in RGB32, that it is taken only once, that broken files still fail, and that relative and absolute names meet.